When decoded frames arrive as planar 4:2:2, the capture path first packs them into YUY2 and then converts that packed frame into BGRA plus a snapshot copy. The packed frame makes an extra trip through memory, because the conversion has to read it back. Even with strip-wise packing, that is wasted bandwidth and cache pressure that the next decode has to live with. I want one operation that takes the three planes and produces the YUY2 frame, the BGRA frame and the snapshot copy in one pass. Its output must match the two-step result byte for byte, on every kernel path.

Today convertAndCopy with packFirst packs the frame 16 rows at a time with packRows, then converts each strip with the existing convert-and-copy kernel. The strips stay in cache, but the packed bytes are still written and then loaded again as YUY2 vectors. The AVX2 kernel already has the pieces to avoid this. The planar pack computes two YUY2 vectors from the Y, U and V loads, and the YUY2-to-BGRA kernel starts from a loaded vector. If the conversion takes the vector rather than a pointer, and the packing lives in a helper that returns its two vectors, one loop can pack 32 pixels, store them, and feed both vectors straight into the BGRA conversion. Then nothing is read back.

I am adding a public entry point for this. It checks for null planes and destinations, returns kSizeTooSmall below 2×1, and returns kUnsupported for an odd width. It also checks that each step covers its row width: Y at width, chroma at width/2, YUY2 at 2×width, and both BGRA outputs at 4×width. Then it dispatches through activeKernels(). An odd width could in principle be handled, but the tail pixel would need separate treatment. Rejecting it keeps the fused kernels simple, and the caller in convertAndCopy falls back to the existing strip path when the width is odd. The SSE path goes row by row, so each packed row is converted while it is still in L1, and the AVX2 path can stream-store when the destinations are aligned. That makes alignment of all three outputs a real branch the test has to cover.

This file is the path-equivalence suite. For every shape it gets a new case. The width is rounded down to even and the shape is skipped below 2. The Y, U and V planes get different misalignments, and U a different padding, so no plane shares another's layout by accident. Each destination is tried twice. Once it is placed at small offsets. Once it is aligned to 64 with padding chosen so every row starts on a 64-byte boundary, which exercises the streaming stores. The copy plane gets an extra 64 bytes of padding so its step differs from the BGRA step.

Inside the per-path lambda I call the fused function and expect kDone. I then build the reference by running packPlanar422ToYuy2 into a tight buffer and convertYuy2ToBgra from it with the same alpha, 0x42. A non-zero alpha shows that the alpha lane is actually filled. Row by row, the packed output must equal the reference YUY2, and both BGRA outputs must equal the reference BGRA. padIntact on all three planes checks that nothing is written past the row width, which matters most on the streamed vector tails.

The lambda returns the BGRA rows, so expectSameOnEveryPath also compares them across kernel implementations. That ties the scalar, SSE and AVX2 fused paths to each other as well as to the two-step composition.